The session's selection can point at something the rendered list does not offer as a target, for example a task the filter query hides. Keyboard actions and reveal then act on an invisible row. The selection should only rest on rows the user can currently see and pick.

The list is built from `renderedRows()`. `appendTaskRows` adds each section's task rows, honouring `filtered` and the folded query through `matchesFoldedQuery`. It returns nothing, so the caller cannot tell whether a section contributed any rows without walking the list again. Selection checks probably compare ids against sections rather than against what was rendered. That lets a filtered-out task or an emptied section stay selected. I want one predicate, `isSelectableTarget`, defined as membership in `selectableTargets(renderedRows())`. Every place that sets or keeps the selection can then ask it, instead of repeating filter logic. I also want `appendTaskRows` to return a `qsizetype` count of appended rows, so the builder knows when a section came out empty under the filter.

Edge cases are an empty query, since `trimmedFilterQuery` matters, and a task sitting in a completion shell. I also need to cover a selection left over after a load. The callers of `appendTaskRows` need updating. A test using the harness should load tasks, set a filter that hides the selected one, and check that the selection moves off it. The `rowNames` output should stay consistent.